The window benchmarks each make a throwaway temp folder for their logs, change into it, and clean it up by hand, and that setup is copied in more than one benchmark. If a benchmark stops early, the working directory and the folder are left behind. Each benchmark should get its log folder and cleanup from one shared place that always restores the directory and removes the folder.

Today BM_ProductionRun builds a "korva-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It skips with "no temporary folder for the logs" if that fails. Otherwise it saves the current path, changes into the new folder, and after the loop changes back and calls remove_all, ignoring errors. BM_MainLoopTicks has the same block word for word. The restore and removal only happen if control reaches the end of the function, so any early exit between setup and cleanup leaves the process in the temp folder and leaves the folder on disk.

I'll move this into one RAII helper, BenchWorkFolder, in bench/. Its constructor makes the folder and changes into it, Made() reports whether that worked, and its destructor restores the old cwd and removes the folder. The caller keeps the same SkipWithError message when Made() is false. That fixes both the early-exit problem and the duplication, and the <filesystem> include can leave this file. The destructor must do nothing when creation failed. A test should check that after the object is destroyed the cwd is back where it started and the folder no longer exists, and that the failure path leaves the cwd unchanged. main's toolkit setup is probably moving into a shared RunWindowBenchmarks too, which needs checking separately.